Deleting, moving or rotating a selection gets very slow on big layouts with many components and many solder pads. Each selected item has to find the pads whose `Parent` is its name, and the time grows with the number of selected items times the number of pads. A large selection on a dense board can freeze the editor. These operations should scale with the size of the layout instead. Behaviour must not change: the same pads are deleted, moved or turned, in the same order. Selected pads, a selected pads category and pads that own each other must all be handled exactly as today.

Today every lookup of a component's pads is a full scan of the pads category. `DeleteOwnedPadsOf` walks all of `pads` and compares `TextAttr(pad.element, "Parent")` to the name. `CarriedPads` does the same over `pads->entries` for every affected entry. `DeleteSelection` calls the first once per selected non-pad entry, and the comment about a pad owned "through others" by itself suggests it also recurses through pads that own pads. `MoveSelection` and `RotateSelection` call `CarriedPads` once per affected entry. So the cost is entries times pads, and each step reads an attribute and compares a string. On a large board that is the slowdown.

The fix is to group the pads by `Parent` once per operation and then look up by owner. I want a small index built from the pads category. It copies the entries, skips those with a null element, and keeps a map from the `Parent` text to the positions of the pads that have it. Storing positions in tree order inside each bucket keeps the visiting order the same as the old linear scan. That matters because removal and carrying should happen in the same sequence as before. I considered a map from name straight to pugi nodes. But `CarriedPads` also needs each entry's `selected` flag, so keeping the whole `ExplorerEntry` reachable by position is simpler. The map uses `std::unordered_map` keyed by `QString`. I still need to check that the Qt version in use provides `std::hash<QString>`.

A null category must give an empty index. Then `DeleteSelection` can drop its `&& pads` guard, because looking up an empty index simply returns nothing. `CarriedPads` still has to honour the category's own `selected` flag: if the whole pads category is selected, the pads move by themselves. So it takes the category pointer as well as the index. `MoveSelection` and `RotateSelection` keep the category pointer and build the index alongside it. `DeleteOwnedPads` builds a temporary index for its single call. Building the index is linear, so even one lookup costs no more than the old scan did.

Edge cases to keep. `DeleteOwnedPadsOf` still returns early on an empty name, so pads with an empty `Parent` are never swept up by a nameless owner. `CarriedPads` has no such guard, just as before. The `removed` set check must stay inside the loop. Pads removed through an earlier owner, or a pad that owns itself through a chain, must be visited once. The old null-element check moves into building the index. The index holds copies of entries taken before any removal. That is fine, because the `removed` set already guards against touching a removed pad twice.

I also want to be sure `Owned` returns a reference that stays valid. The empty case uses a function-local static vector. Found buckets live in the index, which outlives every loop that uses it.

Tests should pin down several cases. Deleting a component removes exactly its pads. Pads owned by pads are removed transitively, and a cycle is handled once. Selected pads are not moved twice. Selecting the pads category stops carrying. Move and rotate shift exactly the owned, unselected pads. A layout without a pads category still deletes and moves cleanly. A large synthetic layout with many components and pads should finish a select-all delete or move in roughly linear time.